In the element window, anyone moving through the tabs by keyboard or mouse wheel gets the catalogue window thrown open as soon as they pass its tab, so they cannot step past it to reach other pages. The keyboard should be able to rest on that tab and open it only on Enter (or a click), with Esc going back to the page shown. Coming back to the buy page, the reloaded table should stay on the chip whose firms are listed. F1 should open help for the page shown, and Enter on a picture page should open the enlarged view.

Today `TCT` is a plain `QTabBar`, and every `currentChanged` goes straight to `TCTChange`. For the `tnVordis` tab, `TCTChange` opens the catalogue in its own window at once. The strip takes Tab focus and then the arrows. Ctrl+Tab and Ctrl+PgDn/PgUp go through `stepTab`, which only calls `setCurrentIndex`. So arrows, the wheel or the shortcuts cannot carry the user past the catalogue tab. Landing on it is the same as clicking it, and a window pops up in the middle of the walk.

What I want is a way to tell stepping apart from choosing. I add a `tabStepping_` flag on the window and a small `QTabBar` subclass that holds a reference to it. The subclass sets the flag with a `QScopedValueRollback` around `keyPressEvent` and `wheelEvent`, and `stepTab` does the same for the shortcuts. The signal is emitted synchronously inside those calls, so the flag is true exactly when `TCTChange` runs because of a step. In that case `TCTChange` returns early for the catalogue tab and leaves it marked. I considered opening the catalogue only from `tabBarClicked` and ignoring `currentChanged` for it, but then the guard would depend on signal order, and the shortcut path would still need its own handling. A flag scoped to the input that causes the change is narrower.

A marked tab needs ways to act on it. A click on a tab that is already current emits no `currentChanged`. So I connect `tabBarClicked` and reopen through `TCTChange` only when the clicked index is the current one and `catalogueTabMarked()` is true. A click on an unmarked catalogue tab should still come through `currentChanged` as before, outside any stepping. In `FormKeyDown` I widen the filter to Return and Enter, masking off `KeypadModifier` so the keypad Enter counts. When the catalogue tab is marked, Enter opens it, and Esc calls `selectTabOfPage` with the active page, so the marker goes back to the page actually shown. That branch has to come before the old Esc handling, or Esc would leave the picture or comment page while the strip still points at the catalogue. Once that branch is past, Enter on a picture page opens the enlarged view through `Image4MouseUp` at the centre of the right `PictureBox`. On other pages Enter returns false so the focused control keeps it.

The second problem is in `FormActivate` with `ReloadOnActivate`. The table is rebuilt and the row is reset to 1. If the user came back from firm information while the buy page kept its firm list (`KeepFirmListOnce`), the caption then names whatever chip is in row 1 while the list still belongs to the old chip. I note the chip name in column 0 before reloading. This only happens on the buy page and only when the current row lies from 1 up to, but not including, `rowCount()`. After reloading I look for that name and make its row current. I also add `showCurrentCell` so the chosen row scrolls into view, since it may be far below the top.

Help is the smaller piece. I give the window and each page a topic with `SetHelpTopic`: "table" for the window and the table page, "pages" for the four chip pages, "find" and "buy" for theirs. The exact lookup from focus to topic lives in the help helper and probably needs a look to confirm it walks up to the page.

Tests should pin down several things. Stepping with arrows, wheel or Ctrl+Tab across the catalogue tab opens nothing. Enter or a click on the marked tab opens the catalogue, and Esc returns the strip to the shown page. Returning from the firm window keeps the chip, its caption and its firm list in agreement. F1 lands on the right fragment for each page. Enter on a picture page brings up the enlarged view.